The archive-member fuzz target aborts on archives that unpack correctly. Inside the unpack folder it insists that every file be named after the base name of some member as written. Readers legitimately spell names differently: ZIP may treat "\\" as a Windows folder separator, and 7z keeps names as UTF-16. Those cases are false crashes that hide real findings. The check should only demand that the folder hold regular files.

Right now, after unpacking, the target builds a set of allowed names from each member's raw name. For every member it adds the part after the last '/', and also the part after the last '/' or '\\', both passed through QFile::decodeName. It then walks the entries of the target folder and aborts if an entry is a symlink, is not a regular file, or has a name missing from that set. I already allow the backslash spelling, but 7z storing names as UTF-16 means the bytes written and the name read back can differ. That could happen to any format with its own name encoding. Adding one more variant per reader would never end, and it belongs to the reader, not to containment. What actually matters here is that nothing escapes the folder, which the naive-path check above already covers, and that nothing inside is a link or a special file.

So I drop the base-name set completely and keep only the symlink and isFile test. I also update the header comment so it no longer promises names follow the members, and I remove the <algorithm> include, which probably only served std::max in that set-building loop. The escape check and the final removeRecursively stay the same. A useful regression input is a 7z or ZIP member whose name comes back re-encoded: it should unpack without an abort. A member that is a link inside the folder must still abort.